Our tests check a hundred-thousand-row list only with rows of one fixed height holding plain labels. Rows of different heights with floating edits, and text typed into them surviving a scroll, are checked only on a 200-row list. Nothing shows that a very large list with mixed row heights still puts each row's edit exactly where the control tree places it, or that it keeps typed text after scrolling far away and back. I want one test for the big list that covers varied heights, edit placement, typing and scroll round-trips.

The big-list test builds 100000 rows at a fixed height of 30 pixels, each holding a CLabelUI. It checks that only about a screenful of row widgets exists, that label_row0 has a widget and label_row500 does not, and that after moving the scroll bar to 30 × 50000 the widget for label_row50000 sits at the control's position. A separate test builds 200 rows whose heights cycle through 70, 103 and 136. Each row holds a floating CEditUI at a fixed offset. That test checks the edits' rectangles, types into row 1's QLineEdit, scrolls to the end and back, and expects the typed text to come back. Neither test checks variable heights and edits at the scale where the list has to be virtualized. With 200 rows, offsets computed from a uniform height, or rows built eagerly, could still pass.

I will fold the second test into the first instead of adding a third. The first already has the 100000-row setup and the screenful check, and building that many rows twice would slow the suite for no gain. The row builder takes over the variable-height edit rows, named edit_row i and holding text "row" i. The kRowHeight constant goes away, because there is no longer one row height.

I will add two small lambdas. widgetOf looks up the backend widget for a row's edit. expectInPlace asserts that the widget exists and that its rectangle, mapped into the top window, equals the control's GetPos origin with size 200 by 30. That rectangle check is what catches a wrong cumulative offset. The screenful bound now divides the view height by 70, the smallest row height, plus 2. A view filled with the shortest rows shows the most of them, so the bound stays an upper limit.

For the scroll jump I need an offset I can state exactly. One cycle of three rows is 70 + 103 + 136 = 309 pixels, so 309 × 16667 is the top of row 50001. That row is at index 0 mod 3, so it is 70 high and its edit sits 3 pixels down. I keep the checks that the bar is visible, that its maximum equals GetScrollRange().cy, and that setting the bar updates GetScrollPos().cy to exactly that value. After Settle, row 1 must have no widget, row 50001 must be in place, and the row-widget count must stay within the screenful.

The typing part stays as it was. I type two CJK characters into row 1's line edit with TypeIntoLine and check that the tree's text becomes "新名". That row is the 103-high one, with its edit 36 pixels down, which also covers a non-first height. At the end I scroll back with SetScrollPos to 0 and settle. Row 1's widget must be recreated with a QLineEdit showing the typed text. That proves text lives in the tree and not in a discarded widget. Checking rows 0, 1 and 2 covers all three heights at the top of the list.

I am only changing tests here. If the backend works out row offsets or widget placement wrongly for mixed heights at this size, this test should expose it. Any fix would then go into the list widget itself, which I still need to look at.